When several boards are loaded at once, the upload command runs one child process per port. If the parent is ended hard (killed, crashed, closed from the task manager), its children keep going. Each one loads its whole sound to a board for a parent that can no longer report or record the result. A child whose parent is gone should instead stop as Ctrl-C stops it: it finishes the block under way, sends nothing more, and closes the session properly. Output it writes after the parent is gone should be lost quietly and should not kill it mid-sound.

Today, on POSIX, Workers::start spawns each child with stdin opened on /dev/null, and stdout and stderr on pipes. On Windows, stdin is a NUL handle. Nothing ties a child's life to its parent's. If the parent dies, the child goes on uploading to the end. Meanwhile its progress lines go to a pipe whose reader is gone. On POSIX that raises SIGPIPE and kills the child in the middle of a sound, which is the worst place to stop.

I want a signal of "parent gone" that works on both platforms and still fires if the parent died before the child could set anything up. The code already gives me a channel for this: the child's standard input. If stdin becomes a pipe whose writing end only the parent holds, and the parent never writes, the child reads EOF exactly when the parent's end closes. That happens when the parent exits by any means. So in start I create a third pipe. The child gets the read end as fd 0 via posix_spawn_file_actions_adddup2, and the parent keeps the write end in a new Child::in field. The parent closes its copy of the read end after the spawn, and on spawn failure it also closes the write end. Every pipe end stays O_CLOEXEC. This matters most for the writing end of stdin: a sibling spawned later must not inherit it, or that child's input would never end. On Windows I do the same with CreatePipe. I mark in_w as not inheritable and put in_r in the explicit handle list so only it reaches the child.

In the child, a new function stop_when_parent_gone is called first thing in run_worker. It starts a detached thread that blocks reading stdin. The thread retries on EINTR and stops on EOF or error, then calls serial::request_stop, the same path Ctrl-C takes. That path finishes the current block and sends the end byte if the session was open. The same function ignores SIGPIPE, so late progress writes fail silently instead of killing the child. On Linux I also set PR_SET_PDEATHSIG to SIGTERM as a faster hint; SIGTERM is caught like Ctrl-C by catch_interrupts, which I should confirm. The pipe remains the primary mechanism, because a signal set after the parent has already died would never come.

Edge cases need care. If the parent shuts down normally, the Workers destructor must close in as well as out and err. That way a child still running sees EOF and stops rather than outliving its parent. On Windows the destructor closes every in handle before joining the reader threads, so children can wind down in parallel. A child that has already finished is unaffected: the thread is detached and dies with the process. A failure partway through pipe creation has to close every end opened so far.

Beyond the Windows mirror, the header comment on start needs to change. It should no longer say stdin is empty; it should describe the pipe. The new function needs a declaration with a comment on what the child does once its parent is gone. It is not tied to this change, but ports_listed in the same area probably wants to trim spaces around names, so "COM5, COM6" works.

For the test, I start a two-board paced upload long enough to take several seconds. I wait until both boards show "Запись ...", then terminate the parent the way the task manager does, without letting it clean up, and wait long enough for a child that kept going to have finished. Each board must have received something, less than the whole sound, and a whole number of 512-byte blocks. That pins down that the children stopped, stopped at a block boundary, and did not die mid-block.